The same helper code is copied across several source and test files: splitting text at a delimiter, case-insensitive comparison, substring counting, reading log folders, and a write loop for opening, writing and closing a file. The copies already differ in small ways. Each helper should live in one shared place, so a fix lands once and every caller behaves the same.

Two local file writers exist today. The logger's AppendToFile opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It loops over write, retrying on EINTR, and closes, reporting errno in AErr. The settings file's WriteWholeFile does the same with O_TRUNC and adds an fsync before close, and a later close error does not overwrite the first error. The two differ only in the open flags and whether to sync. So I'm putting one function in the paths module that takes the flags and a sync bool instead of two variants. Callers pass O_WRONLY with O_APPEND or O_TRUNC, and O_CREAT and O_CLOEXEC are always added. The logger passes append without sync, and Save passes truncate with sync, then renames. SplitAt, SplitAtSpaces and the two CompareText copies move into the strings module. Those callers now include that header and call SplitString.

Error semantics must stay the same. On a write or fsync failure I record errno before close, and a close failure only sets AErr when nothing failed earlier. Zero-length data still creates or truncates the file. Tests should check that appending keeps existing content and truncating replaces it. They should also check that AErr carries errno when the folder is missing.